Several test and fuzz harnesses each build the six package-management managers (spec, repo, system software database, dependency, conflict, package) and then wire them together by hand, with the same eleven setter calls repeated in every file. That copying is easy to get wrong: a harness that misses one setter, or wires managers differently from how a host does, would test a setup no host uses. The wiring should be written once and shared, so every harness builds the same correctly connected set from a context.

Right now `host_setup` in this test builds each manager with `std::make_shared` against `host.context()`. It then gives the dependency and conflict managers the spec, repo and softdb managers, and gives the package manager those three plus the conflict and dependency managers. After that it sets the platform to "linux-x64" and switches indexed lookups and scans on or off. The fuzz harness, the scenario runner and the resolution fixture repeat the same wiring. That copying is the problem I want to remove.

I am adding a shared test-support type, `ox_test::wired_managers`, in `support/wired_managers.hpp`. It takes an `ox_context_s*`, builds all six managers, and wires them once. It exposes them as `spec`, `repo`, `softdb`, `dependency`, `conflicts` and `package`. I am not adding a free factory function, because callers keep different subsets of the managers. Some store the whole struct as a member, as the fuzzer and the fixture do. Others only copy the `shared_ptr`s out. Here I build a local `wired` and copy all six pointers into the existing `host_setup` members. That works because the `shared_ptr`s keep the managers alive after the local goes out of scope. The members that code further down in this file uses keep their names, so nothing else here has to change.

The platform and indexed settings stay with the caller, after construction, because they differ per harness. The existing tests should pass unchanged, and that shows the shared wiring matches what each file did before. It is also worth running the indexed and non-indexed setups again to check that they still agree.